The Record tab's Copy button puts the human-readable record text on the clipboard, which is hard to compare or process. Copy should instead give the same single JSON line that zorv-decode --report writes for the same decode, so a window run can be checked against, or appended to, command-line reports with the same tools.

Right now TRecordPanel::Show takes only the display text. It enables Copy whenever that text is non-empty, and the click handler puts Text() on the clipboard. So the clipboard gets the prose record and nothing a report consumer can parse. The JSON line has to be built by the form, which knows the run's result, the input and output paths, the status, the start time and any continuation. The panel only displays. I don't want it re-deriving JSON from its own text, so Show takes the line as a second argument and the panel keeps it in a private JsonLine_ with a JsonLine() accessor.

Copy's enabled state should follow the JSON line and not the text, because Copy is useless without the line. The tooltip and the header comment should say what lands on the clipboard. Callers of Show need updating. ShowRunRecord builds a TReportEntry and passes ReportLine with its trailing newline stripped, so the clipboard holds exactly one line. Tests should check that the copied text has no newline, parses as JSON with per-channel level histories and the MD5, and matches zorv-decode --report's line for the same input in every field except names, times and tool. One case should use a truncated file that triggers warnings, and another a float input.